In LiurenJson, the "plate" and "lessons" arrays are each built by an inline loop. The two loops repeat the same steps: begin an object, write three keyed symbols, end the object. Only the key names and the chart arrays differ. This duplication makes the function long and invites the two blocks to drift apart. I want the emitter tightened so each array's entries come from one shared piece of code. The JSON output must stay byte-for-byte identical: same keys, same order, same symbols.

Right now LiurenJson opens the "plate" array and loops over the twelve earth branches. For each it writes an object with "earth", "heaven" and "general", each followed by json::Symbol on EarthPlate, HeavenPlate and GeneralPlate. The "lessons" array does the same over four entries, with "lower", "upper" and "general" taken from LessonLower, LessonUpper and LessonGeneral. The bodies are identical apart from the three key strings and the three source arrays. That is a clear case for a small helper.

I'll add a file-local function in an anonymous namespace inside orv, called ThreeSymbols. It takes the writer, a reference to a fixed array of three string_view keys, and three ints, and it writes one object. Each call site keeps its own constexpr key array next to its loop, so the key names remain visible where they are used. I prefer this to taking a lambda or passing the three chart arrays with an index. The helper then knows nothing about LiurenChart and can be reused for any three-symbol object. Using a `const std::string_view (&)[3]` parameter means the compiler enforces exactly three keys.

Key order and values must not change, because consumers compare the JSON output, and the comparison tool in the project probably catches any drift. I assume the chart arrays hold values that convert to int for json::Symbol as before; that conversion is worth a quick look. A test should check that the Liuren JSON for a fixed set of charts is unchanged before and after. That means twelve plate objects and four lesson objects, with keys in the stated order. The transmissions section stays as it is.